The Eren variant of Lambert conformal conic ("LAMBEREN") converts plane coordinates back to latitude and longitude by an iteration that starts from a latitude stored in the entry, or from whatever latitude the caller passes in. The inverse result should not depend on that stored value or on the caller's input. The entry's latitude should only be shown as the central latitude. The header should say this plainly.

Today the header says that XYToGeo reads Lat as the start of the inverse iteration, and that StartLatitude is that start and is also shown as the central latitude. So a badly chosen or default latitude in an entry, or junk in the caller's Lat, can change where the iteration begins. The Lambert2 header is also being reworded so its inverse finds the latitude from the conformal latitude by Newton steps. I am probably giving this variant a start that comes from the point itself, so the old starting value has no role. The actual solver work is in the implementation, and I still need to look at it there. This header only has to stop promising the old contract.

I keep the XYToGeo signature as it is: Lat stays a reference and the function still returns the count of latitude steps. That way no caller breaks, and the comment states that Lat's incoming value is not used. I also keep StartLatitude rather than dropping it, because the entry format carries it and it is still displayed as the central latitude. Its comment now says it moves no point. Tests should show that XYToGeo gives the same Lat and Lon for very different incoming Lat values and for different StartLatitude settings. They should also check that it round-trips with GeoToXY, and that the returned step count stays small.